A heights or widths record in a section table can hold a number too large for single precision, such as 1.0E+39. Today that value is accepted and narrowed to float, which silently yields infinity. Such a field should be rejected as unreadable, the same as a word would be.

In read_section_values, each of the ten fields goes through engines::read_real and is then narrowed with a static_cast to float. The only failure it reports is when read_real yields no value. A field like "1.0E+39" parses fine as a double, but its magnitude is beyond float's range, so the narrowing cannot represent it. Infinity then flows into the section table instead of the record being refused. I am widening the rejection so that a magnitude above std::numeric_limits<float>::max() also returns std::nullopt. This matches the check the collector data reader applies to its 10-column values, so both readers treat an out-of-range number like a non-number.

I compare against fabs of the value, so large negatives are caught as well. Exactly float max still passes. I need includes for cmath and limits. The header comment should say "a number within single precision". A test case like "   1.00 1.0E+39" should expect nullopt.